Pixel maps are capped at 16384 pixels a side, with an even lower cap on the total area. That is too small for a map as tall as the whole content of a long page, which is exactly what we need to render. The limits should rise to 2^20 pixels a side and 2^28 pixels in total, and sizes beyond that should still be refused cleanly. `vxpxmap_resize` should also report whether it succeeded. When it refuses a size, the map must keep its old width, height and pixels rather than being left half-changed.

Today `vxpxmap_allocate` turns down anything over 16384 on either side, and it also has an area ceiling. The test cases show that 8192x4096 is accepted while 8192x8192 and 16384x4096 are refused, so the total currently sits somewhere below 2^26. A page rendered as a single tall strip goes past 16384 rows easily. Width is not what constrains us, so I want a per-side bound of 2^20 (1048576) and a total bound of 2^28. The total is what actually governs memory, and 16384x16384 lands exactly on it.

The limit check is where the arithmetic can go wrong. Once a side may reach 2^20, multiplying width by height in int can overflow before the comparison happens, and the worst case is INT_MAX by INT_MAX. I will check each side against 2^20 before forming the product, or form it in 64 bits, so that INT_MAX x INT_MAX is refused instead of wrapping into something that looks small. Zero and negative sizes must still produce an empty map that every operation tolerates. I also need to check the offset arithmetic inside setpixel and getpixel for every format. The far corner of a 16384x16384 palette map is at index 2^28 − 1, and any path that multiplies by bytes per pixel in int needs a look. A 1048576x1 truecolor row must address correctly as well.

Resize is the other half of the work. Nothing in the tests currently looks at what `vxpxmap_resize` returns, so a caller cannot tell whether a resize to a refused size happened. I will make it return a truth value. It must apply the same limits as allocation, and it must apply them before it frees or replaces anything. Reusing allocate after tearing down the old storage would be the easy route, but it would leave a zero-sized or dangling map whenever the new size is refused. I would rather validate first and only then build the new storage. Formats that have no resize (format 1, for example) keep printing "vxpxmap_resize: wrong format 1", return false, and keep their size. The unknown format 7 keeps its existing message.

The behaviour after a successful resize stays the same. Format 3 keeps the overlapping pixels. Format 4, the server map, is recreated empty. I won't try to preserve its contents, because the existing test already expects zeros afterwards.

The size-limit test needs restructuring. It currently expects setpixel at (0,0) to succeed only for large accepted maps, which is an odd special case. Instead, every accepted non-empty case will write and read back the last pixel, at (w−1, h−1), to exercise the addressing at the new extremes. The empty-map path will then apply only to zero, negative and refused sizes, where getpixel gives −1 and duplicate works whenever allocation succeeded. The 16384x16384 case allocates 256 MiB for a palette map, which is acceptable but worth keeping in mind.

A new test should pin down a refused resize for formats 3, 4 and 5. For each of 1048577x1, 1x1048577, 16384x16385 and INT_MAX x INT_MAX, the resize must return false, and the width, the height and a dump of the pixels must be unchanged. After that, a resize to 3x20000, past the old bound, must succeed. Format 3 must keep its pixel at (2,1), and formats other than 5 must read back a write near the bottom row. The existing resize calls in the other tests should now assert their result.